Saving a clip fails on a FAT or exFAT drive, such as a typical USB stick or SD card, when the clip name pattern is long. Those file systems report a name limit of 1530 bytes but refuse any name longer than 255 bytes, so the name is not shortened enough and the save ends in "file name too long". A long pattern should save on these drives just as it does elsewhere. The name should be cut to 255 bytes, and later saves should still get distinct " (2)"-style names. Users do point recordings at removable media, so this case has to work.

Before a clip is written, its name is cut to fit the folder. The limit comes from `name_limit`, which asks `pathconf(_PC_NAME_MAX)` for the folder and falls back to `NAME_MAX` only when the call gives nothing positive. That trust in the reported value is the bug. FAT and exFAT report 1530 bytes, which is 255 characters times the longest character, yet `open` fails with ENAMETOOLONG past 255. So a pattern of a few hundred bytes goes through uncut and the open fails, probably for the ".part" temporary name first.

The fix I want is to clamp the reported limit to `NAME_MAX`. I could detect the file system type or probe the folder with a trial open. Both are heavier, and a probe leaves files behind or races with other writers. No Linux file system takes names longer than `NAME_MAX` anyway, so `std::min` with it loses nothing and keeps the pathconf value for file systems that report less. The fallback for a failed pathconf stays as it is. I'll note the reason in the comment above `name_limit`, since 1530 looks like a real limit to anyone reading the code.

Edge cases are the temporary name and the numbered names. The cutting code already trims to the limit before the extension and cuts only at character boundaries. With 255 as the limit, the first name should be 251 'a's plus ".mp4". The second should drop to 247 'a's plus " (2).mp4" so it still fits. The ".part" suffix has to fit inside the same limit. I'd like to confirm that the temporary-name path also goes through `name_limit` rather than appending after the cut.

The test needs a real FAT folder, through the `test::FatFolder` support helper. It should first assert what the file system does: pathconf gives 1530, and opening a 256-byte name fails with ENAMETOOLONG. That way the test fails loudly if the environment stops showing the quirk. Then it saves twice with a 300-byte pattern. It checks that `clip_file_name` and the saved path match the expected names, that each file probes as a valid HEVC clip, and that the folder holds exactly those two files with no leftover ".part".